The test server always sends image updates in the raw encoding (compform 4), so the client's decoders for the other encodings get no exercise against a live session. I want the server to be able to send updates in any compform from 1 to 9, chosen on the command line, with raw staying the default. The chosen compform should be carried in the record header's format tag as now. Where an encoding cannot be sent for the session, such as planar on an 8-bit desktop, the server should still send something the client can decode.

Today ImageUpdateBody works out the payload size in advance from width × height × bytes per pixel, writes the record header with kRawCompform, and then fills each rectangle with raw pixels. That fixed size only holds for raw. The other encodings produce data whose length is known only once it is written. So I will build the payload in a growing buffer instead: reserve the 20-byte rectangle header, add the encoded data, then go back and write the length and the position into that header. The actual encoding belongs in a separate rectangle encoder that ImageUpdateBody calls, keyed on the encoding that goes with the compform.

The planar compforms (6 and 9) need two special cases. First, they draw only 24-bit pixels, so an indexed desktop falls back to raw. I am putting that choice in its own function, CompformForDesktop, because both the body and the record header's compform have to agree on it. Second, the client decodes every rectangle of a planar update from the same data. So when there is more than one rect, I merge them into one bounding rectangle, taking the min of the left and top edges and the max of the right and bottom edges. Sending the rects as they are would draw wrong pixels.

The compform becomes a defaulted parameter, so existing callers still get raw. Elsewhere I also need a --compform option limited to 1–9, and a refusal of 6 and 9 under compext, since that envelope deflates bodies the client keeps planar. Tests should pin down that raw output is byte-identical to what it is today. They should also cover the planar bounding box for scattered rects and the raw fallback with depth 8 on an indexed desktop.